App and device names that come from a device can contain line breaks or other control characters. Today the inspector title and other places render those raw, so the title may break oddly and screen readers get broken labels. Every visible name should render as a single clean line, and every accessible label should read as one phrase.

In the inspector's identity block, the heading is a DeckParagraph built straight from p.displayName. The DeckParagraph is capped at two lines and has no accessible name of its own. A display name that carries embedded newlines or similar characters from the package label therefore lays out as separate paragraphs. That eats into the two-line limit, and the name reaches assistive tech unnormalised. The same raw displayName is used in window titles, delegates, subtitles and accessibility strings across the app.

I want one shared ShownText helper with two forms. ShownText::line gives a visible single-line form, and ShownText::accessible gives the form that gets spoken. Patching each call site by hand would let the rules drift apart. For the heading I pass line() as the text and set the accessible name explicitly from accessible(), so it doesn't fall back to the raw label. The other files need the same treatment, and DebloatRowDelegate must measure the width of the same line() text it paints. Tests should check that a name with embedded breaks renders as one paragraph and that the accessible name has no control characters.